The table-driven checks of the day cells and of period overlap repeat behaviour that the recorded sessions already exercise. One is a final day past 31 being refused when its cell is left. The others are a first row edited unchanged, a first row edited into the next period, and a first week row left as it was. Two tests asserting the same thing make the suite slower to read and to maintain. The duplicates should go, and the tables should say which session covers what they no longer hold.

Right now kDayCases has a month-grid row that types "32" into the final-day column and expects the DiaPgto_maior+FinPeriodo report with the cell keeping "32". That is the refusal of a final day past 31 on leaving the cell. The comments tie this to the typical-request session. kOverlapCases likewise has three first-row entries. One is the month's first row edited unchanged as "01 10" with no report. Another is that row pushed to "01 12", expecting SEQINV. The third is the first week row left as "01 03". Per the comments, the day-grids session walks through a first row edited into the next period and within its own. So these rows check again what that session already checks.

Rather than keep both, I drop the table rows and keep a short comment at each table naming the session that holds the case. A reader looking for "why is there no first-row case here" then finds the answer where the cases live. I keep the neighbouring rows. These are the "00" final day, the annual "40", the middle and last rows edited unchanged, and the middle row into the last period. They cover variants I am not claiming the sessions repeat. Before deleting, I still need to confirm that the typical-request and day-grids sessions really assert the same reports, SEQINV and DiaPgto_maior+FinPeriodo, and not just reach the same screens. Otherwise coverage quietly shrinks.

The same trimming runs through the neighbouring test files. There, session-covered pick-list and empty-cell cases leave the coded-text tables with a note. The screen-open test gives its flag checks over to the open-screen session. The expectations after the table edits are unchanged: the remaining rows must still pass exactly as before.